When the search is stopped by a signal, a second signal arriving close behind the first should end the program at once, with nothing printed. The converter it launched should still be killed rather than left running. Today there is a window while a converter is being started, before it is recorded as a running child, in which a stop request can miss it and leave an orphan. The tests also read the converter's pid file as soon as it exists, so they can see a half-written number.

The tests wait with WaitForFile, which loops until the pid file exists and then parses it with std::stoi. The converter probably writes the number and a newline, but existence alone doesn't mean the write is finished. So I'm replacing the wait with WaitForLine. It polls up to 1000 times at 10ms and returns true only once the file holds a newline. The existing per-signal test switches to it too, so the pid it reads is whole.

On the process side, RunProcessWithLimits spawns the child, and only then does WaitWithinLimits put the group into runningGroups. A stop signal handled in between makes KillRunningChildren walk a table without that group. I'll block SIGINT and SIGTERM on the starting thread across Spawn and RegisterGroup, and move the registration out of WaitWithinLimits so it happens inside that window. I'll also count starting children in a lock-free atomic. KillRunningChildren then nanosleeps in 1ms steps, for at most 1000 tries, while that count is nonzero. Blocking signals alone isn't enough, because another thread can take the signal while this one is still mid-start. The count covers that case without any lock, which a signal handler couldn't take anyway. A failed spawn still returns an empty outcome, and the count is dropped either way.

The new test starts the CLI, reads the converter pid, then sends SIGINT and then SIGTERM. Either signal may be handled first, by any thread, so the exit status may be 128 plus either one. Output must be empty, because the second signal ends the program before anything is printed. Within about a second the converter must no longer be alive.